The window tests keep repeating the same few steps. Many tests open the main window and then bring it to the front as a separate call. Wheel tests move the real mouse to a client point and then pump until the window reports that cursor position. One test file carries its own copy of a keyboard SendInput helper. The shared test support header is also included by a bare name, which no longer fits the support tree's layout. I want these common steps to live in the shared support. Tests then read as intent, they cannot forget a step, and they stay consistent when the support moves or changes.

Today almost every window test does the same thing right after OpenMainWindow: it calls BringToFront on the handle. Input and focus checks rely on the window being in front, so a test that skips this step gets flaky input and focus. The wheel tests in the main-window file and the skin-tree file both spell out the same sequence. They convert a client point to the screen with ScreenPoint, call TestScreen::MoveMouseTo, and then PumpUntil the window's GetCursorPosition equals that client point. The OS window file defines a local SendKeys that builds INPUT_KEYBOARD records and sends them with SendInput. The support headers are pulled in as "WindowTestSupport.h" and "WindowRefusal.h", which only resolve through include-path luck.

I'll put one helper on the fixture that opens the main window and brings it to the front. I'll add a second that takes the window and a client point, moves the real pointer there and pumps until the window agrees, and returns a bool so callers can ASSERT_TRUE it. SendKeys moves into TestScreen, and the OS window file uses it through a using-declaration, so its call sites stay as they are. I prefer one combined open-in-front call to keeping BringToFront alone: the pairing is nearly universal and the order matters. Tests that still need the handle for ScreenPoint or PixelAt keep their m_hWnd local. Where the handle was only used for the pointer move, the local goes away.

Some care is needed. The drag test still moves the mouse by hand, because its point and follow-up checks differ, and I leave it alone. The modal "without an active window" test probably must not bring anything to the front, so it keeps plain OpenMainWindow. The new helper should also return nullptr when opening fails, so the existing ASSERT_NE checks keep working. Inside, the pointer helper should compare the position in client coordinates, exactly as the inline code did.

Includes change to "Support/Shell/WindowTestSupport.h" and "Support/Windows/WindowRefusal.h". I still need to check that the build's include roots cover that layout. No behaviour under test changes, so the existing tests are the check: wheel remainders of 60, focus on the tree control, message box ownership. They should pass unchanged with the shared helpers in place.